Pelorn's windows and their views are always opened inside the main, long-running process. That memory stays held for as long as the app runs, even after every window has been closed. Users want an opt-in way to show the windows in a separate process. That process should end a while after the last window closes and give its memory back.

Today runApplication always builds the QApplication and runs the delegate in one process. liveServices fills in the services such as windowMover, headless and the tray, but there is no way to point at a second program for the views. I want liveServices to read PELORN_VIEWS_PROCESS. When it equals 1, it sets services.viewsProgram to our own executable via QCoreApplication::applicationFilePath, so the delegate can start a ViewsProcess. Reusing our own binary avoids shipping a second executable. It also means runApplication must notice when it is being launched as that views process. It does this by comparing argv[1] with viewsProcessArgument and handing off to runViews. That check goes before QApplication is constructed, so the child gets its own setup. It comes after the platform choice is applied through QT_QPA_PLATFORM, so the child uses the same display backend.

Edge cases: headless runs must never start a views process, and the delegate already skips it when headless is set. Leaving the variable unset keeps the current in-process windows. A test should pin down a few behaviours. Actions sent by name run only when the argument count is right. The process starts on demand, reports what it shows, ends after closing and starts again.